The command-line tool can parse a saved log and list connected devices, but it cannot capture a device's log live the way the program's Start does. Anyone scripting or debugging without the GUI has to run the bridge by hand and lose the application names. A `capture` command should pick a device with `-s SERIAL` (default: the first one listed) and a minimum level with `--level L`. Each record should print as `parse` prints it, with the writing application's name, as soon as it arrives. A missing device, an unknown serial, a bridge that cannot run and a bad level must each give a clear error and exit code.

TstCli already covers `help` and `devices`. It runs the built tool through the `Start` helper with a custom environment and points `--adb-path` at the fake bridge found through TESSAVIEW_FAKEADB_DIR. That fake reads a scenario file of bracketed sections and logs every call it receives to an argument log. `capture` needs the same harness. The main dispatcher gains a `capture` branch that calls RunCaptureCommand, with a matching Usage line and help text. The command itself, probably next to RunDevicesCommand, still needs writing. So the test is the part I can pin down precisely now.

One scenario file serves every row. The `[devices]` section comes from the row, so each row can change what the bridge reports. `[shell ps]` maps PID 4321 to com.example.my_app and 612 to system_server. `[logcat]` emits three `-v time` lines with a `sleep 50` between the first and second, so the output arrives in more than one chunk. The last line has no line end, and its PID 777 is absent from ps. The expected rows check three things: every record comes out tab-separated with its index, level, time, pid, application name, tag and message; the unknown PID leaves the name column empty; and the trailing fragment is flushed when the bridge ends instead of being dropped. The test asserts the exact text, so the capture must end on its own once the fake's logcat output stops. Otherwise the test would hang.

Comparing only stdout would miss whether the right device and filter were requested, so the argument log matters. With no arguments, the first listed device, emulator-5554, should be chosen, and logcat called as `-s emulator-5554 logcat -v time *:V`. With `-s R58M --level e`, the call should be `-s R58M logcat -v time *:E`. That row also pins down that a lowercase level is accepted and upper-cased into the filter spec. I store the expected arguments as the JSON-ish string the fake writes and check that the log contains it, not that it equals it, because devices and ps calls are logged too.

Four failure rows run through the same scenario. An unlisted serial exits 1 with "device 'XYZ' is not connected". An empty listing exits 1 with "no device is connected". A devices call that exits 1 yields "tessaview-cli: " followed by the adb program file name. I only check that stderr starts with that prefix, because the rest of the unrunnable message probably depends on the platform and on AdbUnrunnableMessage's wording. An unknown level exits 2, the usage-error code, with "--level needs one of V D I W E F S". For every failure row, logcatArgs is empty and the test asserts that logcat was never called. The tool must validate before it starts streaming.

I chose the fake bridge over any real-device path because the test has to run in ctest without hardware and produce the same output every time. Mocking inside the process would skip the argument parsing and exit-code handling, and those are exactly what this command adds. `--json` is in the usage line but this test does not cover it. Its format should match `parse --json`, which probably has coverage already, though that is worth a look.

The test also requires ctest to set TESSAVIEW_FAKEADB_DIR for this binary, which probably already happens for `devices`. It requires the fake to support a `[shell ps]` section and `sleep` lines. I still need to check that, and extend the fake if it lacks them.